A mail's HTML can point an image at any local path, including the database file this process has open. Rendering that image opens and then closes the file, and the close drops our locks on it. Other users then stop seeing our writes. The image loader should never read a file this process holds open.

Today ImageCache::ImageFor resolves each image through ResolveImageSource. Any LocalFile source goes straight to QImage::load on the path. A mail sender controls that path, so an img tag naming the open database makes us open and close it. Closing a second handle to a file we hold open releases our locks on it, and that breaks sharing with other users. The same hazard exists wherever we read a user-chosen path: the picture address prompt, multipart uploads, attachment upload, and the send command's body-file option. So I'm putting one check in a shared platform/fs helper, IsHeldOpenByThisProcess, instead of trying to filter by extension or by database location at each site. I also extend the header comment so the reason is recorded.

In the cache, a held-open path falls through to the null QImage. The else-if on Data is still tested for it but does not match, since the source is LocalFile. The null image is cached like any image that failed to load, so we don't check again on every paint. I still need to confirm how the helper matches paths. Relative paths, symlinks and case differences probably have to be normalized so they all map to the same file. A test should point an image at the open database file and check that the result is a null image and the database stays locked. A plain local image should still load.